When the "add everything to payment" run goes unattended, its refusals and errors are simply dropped. Nobody sees a message, so an administrator never learns that a taxpayer was refused or that the run failed. These should be recorded in the action log, under the user who ran it and at the time of the run.

Right now AddAllPlata, when unattended, skips every ui.error and the closing summary message. A failure while reading the taxpayers, or while transferring them, just returns nullopt. The per-taxpayer refusals in the summary are never shown at all. The action log is the place an administrator already looks. So PaymentRun needs to carry a user name and a timestamp, and the header comment should say that nullopt also means failure. I pass now in from the caller rather than reading the clock inside, so tests can fix the moment. Writing to the log must never throw out of the run: a log that can't be written has nobody left to tell, so I swallow that. Existing aggregate initialisations of PaymentRun need the two new fields.

A test should pin three things. An unattended run with a taxpayer lacking ROL logs exactly the refusal text under the given user. A register corrupted on disk makes the run return nothing. That failure is logged with a recognisable prefix and no UI message.